After every entry is removed, songs can still remain in the music manager, yet the library counts as empty. An import then replaces everything without asking and silently discards those songs. A library holding any songs should count as non-empty so the import asks first.

The emptiness check that an import consults, IsLibraryEmpty, probably looks only at the manager's entries. Removing entries does not necessarily remove the songs the manager holds, so the manager can end up with no entries but some songs. The check then reports the library as empty, and the import skips its confirmation and replaces real data. I need to confirm how songs are stored once their entries are gone. I am treating songs as part of the library, not deleting them when their entries go, because removing entries should not quietly change what a user owns.

The fix belongs in the emptiness check. It should count songs as well as entries, and anything else that gates the import prompt on entries needs a look too. The test should build the scenario through the commands users run. It removes songs with MCMD_REMOVE_SONGS, then removes the entries with MCMD_REMOVE_ENTRIES, and then asserts that IsLibraryEmpty is false.